The round-trip test for editing a saved workbook never includes a chart sheet. It checks that removing a worksheet also removes that sheet's chart, but it cannot tell whether a chart sheet and its chart survive the same edit. A chart sheet placed among ordinary sheets should come back in its place in the sheet order. Its chart should be kept, while the removed worksheet's chart is still dropped, so no chart is lost or left orphaned.

The Python fixture builds a workbook with a worksheet that is later removed, taking its chart with it. The others are renamed, edited or annotated, and the test then asserts on the sheet list and on the zip contents. The only chart check is `hasPartUnder(copy, "xl/charts/")`, which returns true as soon as any entry name starts with that prefix. A false result proves nothing under that folder is left. That holds only while no other sheet owns a chart. I want a chart sheet that must survive, created right after `two` and charting a cell from it, so a boolean no longer says enough.

Flipping the check to expect true would pass even if the removed sheet's chart were wrongly left behind. So I replace the helper with `partsUnder`, which counts matching names, and expect exactly 1: the chart sheet's chart stays and the removed sheet's chart is gone. The count covers every entry under the prefix. If a chart relationship or style part were written there, the expected number would change, so I need to confirm that only the chart part itself lands in that folder. The chart variable is called `pie` although it is a `BarChart`. The name is unclear but harmless.

The sheet list must now read Deux, Chart, Three, New, with the chart sheet in the position where it was created. The rest of the expected output stays as it is. The LibreOffice CSV check still reads the first sheet, which is not the chart sheet, so it should still start with "kept".